When the news database cannot be opened for a run, the writer keeps only the error's message text and hands that string to each source. Anything the store's error carried beyond its text is lost. That includes whether it was a full disk, which the run now needs to react to. The open failure should reach every source as the store's own error, unchanged, so sources can tell what kind of failure it was.

Right now writerLoop holds a std::string openError and passes it by reference into storeBatch. The first time a batch has live tasks and nd is null, storeBatch tries to build and open the store::Database. Any std::exception is caught and its what() is stored, and every task's StoreOn then gets nd.get() plus that string. An empty string stands for "no error", which also gates the single open attempt. Because the text is all that survives, a StoreError thrown by the store loses its type and whatever it carries. The task side probably needs that now, since the context is gaining a shared diskFull flag and the task a failStoring path that takes a StoreError.

My plan is to make openError a std::optional<store::StoreError> in both writerLoop and storeBatch. A StoreError is caught first and kept whole. Any other std::exception is still caught after it and wrapped as store::StoreError(e.what()), so foreign failures keep reporting as before. The "try once" gate becomes !openError, so an exception with an empty message can no longer trigger a second open attempt. StoreOn takes a const StoreError*, null when there is no error. A pointer rather than an optional reference fits that nullable API. The header needs <optional> and the store_error include.

Tests should pin down two things. A StoreError thrown on open must reach every live task in a batch with its type and details intact. A non-store exception must still arrive as a StoreError with the same message.